Several source files still contain lines longer than the project's now-narrower line-length limit. Long SQL statements in the table classes (the POsition insert, update and find queries, plus the Employee, Work and OfficeHour ones), a chained bind call, and the column lists in the database tests all run past the margin. This makes side-by-side review awkward and causes the formatter check to flag the files. Please bring these files within the limit so they match the rest of the formatted code. Behaviour must not change at all: the SQL sent to the database and the tests' expectations stay exactly as they are.

In PositionTable::insert, update and find, each Statement is built by passing db and the first piece of a multi-part string literal on the same line. The continuation pieces are aligned under that first literal. Because the literal starts far to the right, the first line of each statement runs past the margin the formatter now enforces. The same pattern appears in the Employee, Work and OfficeHour tables, in the employeeColumns constant, in a long chain of bind calls in the Employee bindFields, and in the QStringList rows of the database test. So the cause is the lower column limit, not anything wrong in the SQL.

I could shorten the statements, for example by building them from a shared column-list constant the way employeeColumns does for Employee. That would change how the SQL strings are put together, and it would widen what needs reviewing. The narrower fix is to let the formatter's own wrapping decide. For the POsition insert and find, the literal moves to its own line, aligned after the open parenthesis. For the update, db and the literal move together onto an indented line after the parenthesis. Each literal piece stays byte-for-byte identical, so the query text is the same.

The main edge case is adjacent-literal concatenation. Every piece but the last must keep its trailing space, or words like "earlyEnter," and "earlyEnterAward" would run together. I also need every statement to keep its column count and order, so the placeholders still match bindFields and the extra oid bind in update. The same goes for the positional reads in find, which depend on the SELECT column order. The Employee bind chain only splits across lines; the bind order must not move. The test's column lists only change layout, and their element order must stay the same.

Other files with the same overlong pattern probably need the same treatment, and the formatter config should be checked as the single source of the limit. For tests, I want the existing table-columns test, with POsition's columns in order, to keep passing unchanged. An insert-then-find round trip on POsition would confirm that binding and reading still line up.